When video packets are copied into an output that cannot carry their contents as they are, for example DV frames that still hold their embedded sound, the copy writes them unchanged anyway. The output then holds data it should not. Each packet should be brought into the form the output needs before it is written. If a DV frame is damaged or of an unknown kind, the copy should be refused with a clear message instead of writing a bad file.

Today `CopyVideoPackets` reads each packet and counts it in `videoPacketsRead`. It updates progress and hands the packet on towards the muxer, adjusting only its timing through the route's time line. Nothing looks at the payload. `PlanRoutes` already builds a `Route` per stream, holding both the input stream and the output stream. That is the right place to decide once what each stream's packets need, so I give `Route` a `PayloadRewrite` built from the input and output `AVStream`s. Deciding per packet by inspecting the codec each time would repeat the work in the hot loop.

In the loop, right after counting the read, I apply the rewrite. If it returns a negative code, I unref the packet, store the code in a new `CopyResult::refusal`, and break. I break rather than skip, because skipping an unparseable DV frame would quietly leave sound or gaps in the output. The new `kErrorUnknownDvFrame` needs a failure text, and the caller probably has to check `refusal` and report it; that still needs a look. Tests should pin down that the message for that code says the frame is damaged or of an unknown kind, and that a bad DV frame stops the copy with `refusal` set and nothing written for it.